When a buyer rejoins an existing session of an order, for example after the app restarts, the remote agent can send again a call it already sent, and that call runs a second time on the folder. The rejoin also carries the order's conversation summary as a handoff, even though that agent already had the conversation. A rejoined session should recognise calls that already reached the folder and return their earlier answers without running them again. It should send no summary when the session is the same one. A new session of the order should still receive the summary.

At the moment, `choose_handoff` returns the handoff argument if it is not blank. Otherwise it returns the order's summary whenever the journal shows a conversation, and it does this whether `start_session` made a new session or rejoined the old one. `admit` only knows about answers in memory, in `calls.done`. After a restart those answers are gone, so a call the seller resends is treated as new and a write or a command runs twice. The journal records "file" and "command" entries but nothing that links them to a call id.

My fix is to journal "tool_call" when a call begins and "tool_result" when it is answered. On rejoin, `start_session` builds the answered calls from answers kept in `LeftSessions` during this run of the app, and fills in any remaining ids from the journal. `joined_again` is simply whether `rejoin` returned a reply. `choose_handoff` takes that flag and returns nothing for a rejoin with a blank handoff. I considered keeping answers only in memory, but the restart case is exactly the one that breaks, so the journal has to carry them. When an id appears in both places, the kept answer wins. When the buyer only leaves, `admit` must not refuse calls with `kSessionEnded`. It should let them wait at the seller until the next join. I also need to count calls in flight so the leave can wait for admitted answers to be kept.

The record order matters to anyone reading history. For a write, "tool_call" comes first, then "file", then "tool_result". For a command, "tool_call" comes before "command". A summary built from the journal probably needs to skip the new kinds; that still needs a look. The header comment of the journal has to list the two new kinds.

In the end-to-end test, the expected history kinds gain a "tool_call" and "tool_result" pair around each file and command entry. Joining again with a whitespace handoff returns the same `sessionId`, and the hello must have a null handoff. After `buyer_end`, a fresh `buyer_start` with the same blank handoff gets a different session id. Its first hello must carry the summary, which contains "Sửa README", and the test then leaves. A separate page test's project reopen click gets a retry loop because a notice shifts the row.